When the battle runs at a zoom that is not a whole number and the screen shakes, thin artifacts show at the view's edges. At full shake, the background fill shows through past the right or bottom edge of the sea. The last columns and rows are also left unlit by the light overlay, so they look brighter than their neighbours. The battle view should stay fully covered and evenly lit at any zoom and shake offset.

In PlayState::create the sea sprite is centred on the stage. It reaches past the view by exactly the strongest shake, so there is no spare margin. The halo overlay covers the view exactly and follows the shaking scroll. Both sprites use the engine's default pixel-perfect handling. The sea is snapped to whole screen pixels, which at a fractional zoom can leave it one pixel short of the right or bottom edge. The halo is rounded twice: its world position before the fractional scroll is taken off, then its screen position. Either rounding can leave the final row or column uncovered.

Enlarging the sea image or padding the halo would only hide the problem and would change the art. I prefer to turn off pixel-perfect rendering on the sea, and both pixelPerfectPosition and pixel-perfect rendering on the halo. I leave the other sprites alone. A test should start the battle on a stage whose size gives a non-integer zoom, apply maximum shake, and check that the edge pixels are neither the background fill nor unlit. That probably needs BattleTest to accept stage options.